Inside a pipeline block, deleting a Tcl command, adding a variable trace, or renaming or deleting a TclCommand returns before the host has actually done the work. A refused trace can also leave its helper command behind, because the failure only arrives later. Callers assume these operations are finished and their errors already raised, so each one needs to wait for the host's answer before returning.

Today `delete_command` calls `tk.deletecommand`, or falls back to `call_tk` with `rename name ""`, and drops the return value. `TclVariable_trace_add` issues `trace add variable` through `call_tk` inside a try block. When the host defers replies in a pipeline block, that call probably yields a pending result rather than raising. The catch that should remove the freshly created command then never runs, and a refused trace leaves the command registered. Delete has the same flaw: callers go on as if the command is already gone.

I'll route each result through `answered(st, ...)`, which presumably forces a pending reply and raises its error on the spot. I use this rather than restructuring the callers to handle deferred results, because these operations are only correct once completed. The same wrapping goes on the TclCommand rename, origin and proc_body paths. Delete returns `write_result`. I still need to check how these helpers behave outside a pipeline. A test should run, inside a pipeline block, a trace_add with a bad mode and assert that it raises immediately and that its command no longer exists. It should also check that a deleted command is gone once the call returns.